When a catalogue file is held open and another file is renamed over its name, opening that name again still opens whatever stands there now, read-only. It only switches back to the held file afterwards, and only on the deferred reopen path. Any open of a held name should read the held file itself, so nothing of the other file is ever shown as the catalogue. The replacement should be reported exactly once, and closing the number should forget that report.

Today openRandom calls heldFileStands(name) first, which turns the table read-only, and then opens the path, which now leads to the other file. Only openedForUse repairs this. It judges the file and, on kReplacedMeanwhile, duplicates held_.pin's descriptor with fcntl and swaps it into the slot. If that fails, it closes the number again. So a plain openRandom(2, …) on a replaced name reads the wrong file, and the repair is a second open plus a fallback branch. openRandom also resets untold_, so a reopen drops whatever judgement is still waiting to be told.

I'd rather make openRandom open the held file directly whenever held_.holds(name), through held_.duplicate, and leave judging to the caller. Then openedForUse shrinks to returning heldFileStands(again.name, use), and the swap-and-fallback branch disappears. openRandom stops resetting untold_. The forgetting should happen on close instead, which probably needs a look to confirm close clears it. The header comments for openRandom and openAgainAtNextUse have to say the new thing.

The test should pin down several things. A deferred reopen's lof returns the held length and tells nothing. The next get reports kReplacedMeanwhile, and the one after reads normally. A direct openRandom on the held name gives the held length. A judgement left untold is gone after close followed by a fresh openRandom.